The search results and search limits live in process-wide globals: the best move and score, the "move to play known" flag, the last iteration's lines, the node limit, the thinking-output switch, noise amplitude and choice lines. Every command, claim and book helper reads and writes these globals. That ties the whole engine to a single shared state, which makes tests leak into one another and rules out running more than one engine instance. The wanted outcome is that this state belongs to an engine object the callers pass around, while game behaviour stays the same.

Today the book test builds a bare Position, switches off PrintThinking as a global, clears the global BestMove and calls EngineMove(pos). It then checks that BestMove is still NO_MOVE after a book answer and is set after a real search. Elsewhere, ClaimAfterMoving reads a global BestScore, SearchOwnMove resets a global NodeLimit, and HintMove reads the globals MoveToPlayKnown and BestMove. All of this is shared process state, so one test's leftovers can shape the next one.

I am moving that state onto an Engine. Per-search results go behind engine.searcher. Settings such as NodeLimit, PrintThinking, InputStopsSearch, EvalNoiseAmplitude and ChoiceLines go into engine.limits. The game position becomes engine.game. Every entry point then takes an Engine&. Command handlers get the signature (Engine&, Position&, const char*), and EngineMove, PlayBookMove, PonderIfExpected, StartEngine, LoadPosition and TakeBackMoves also take an Engine& first. I keep the Position& parameter instead of reaching into engine.game everywhere. That keeps the change mechanical and still lets callers pass a scratch position. In this test, pos is just a reference to engine.game, so book keys and moves are played on the engine's own board.

Some globals stay untouched for now: PonderEnabled, EngineState, SkillLevel, SearchRunning and AbandonSearch. The test still sets PonderEnabled and EngineState by hand, and it resets engine.limits.PrintThinking to true at the end. Only this change's state moves. Fixtures that saved settings, such as SearchSettings, now need the engine, and lambdas have to capture engine along with pos. The book test should keep pinning down three things. With a move count of BOOK_MOVE_LIMIT - 1, the engine answers e2e4 or d2d4 without running a search, so engine.searcher->BestMove stays NO_MOVE. At BOOK_MOVE_LIMIT, a search runs and sets it.